Building an index over a large text or date column is slow today, because every record's full key has to be encoded before the records can be ordered. I want the build to order records from the raw field bytes and hand that ready order to the index. The result must match today's key order for both Cp1251 and Cp866. Removing many records at once should also be cheaper.

Today ColumnIndex is filled one record at a time through collect and then seal. It keeps records_ alongside prefixes_, and reserve works out its headroom inline. I want the order to be built somewhere else from the field bytes and then passed in through an adopt call. adopt moves both vectors in and drops last_. Because the builder has to reserve the same headroom, that formula moves into a static roomFor. For bulk deletion, an eraseRecords pass keeps each record unless a binary search finds it in a sorted list, which is cheaper than one erase per record. The catch is that lookups still compare against prefixes_ as keyPrefix computes them from fieldKey. If the prefix read straight from the bytes ever differs, searches quietly go to the wrong place.

So the test has to pin that equivalence. It trims with trimText, computes textPrefix over the trimmed span, and compares it with keyPrefix of the encoded key. This covers both code pages and both column types 'C' and 'D', which probably trim differently. It also asserts that the collation's exactRanks holds, since the shortcut relies on it. A seeded generator fills 12-byte fields with any byte value, and blanks and NULs come up often enough to exercise trimming. The hex of a failing field is printed with the message.